When slides are copied and pasted, their sounds don't come along. The pasted slides arrive silent, even though the user expects a pasted slide to be a full copy, sound included. Once pasted slides can carry sounds, the crash-recovery journal also has to record those sounds so they come back after a crash. Some sound files are large, bigger than one journal record should reasonably hold, and those must survive recovery intact too. Without this, a recovered session could lose the audio on pasted slides or fail to replay at all.

Today journalSounds writes each unseen clip as a single SoundClip record holding the hash, the name and all of the file's bytes. In replay, every SoundClip record is turned straight into a SoundClip and checked against its hash. That works while sounds only arrive through the menu or a drop. Pasting, though, adds a series whose slides already hold sounds. Those sounds have to be journalled alongside the added slides and set with them, not as an undo step. They can be arbitrarily large, so one record per clip stops being sensible.

I'm splitting a clip across records. The journal side now produces a list of records: a first SoundClip record with the hash, the name (trimmed to 4096 bytes of UTF-8) and up to SoundPiece bytes, then SoundMore records that each carry the 32-byte hash followed by the next piece. knownType has to accept the new type for version 4. In journalSounds I write every record from that list in order. Because of this, replay can no longer build the clip when it reads the SoundClip record, since the bytes are incomplete at that point. So I collect name and bytes per hash in a clipBytes table, and each SoundMore appends to the matching entry. A SoundMore whose payload is not longer than 32 bytes, or whose hash was never started, fails replay.

The clip is assembled the first time a Sound record names its hash. Then it is whole, and I check the hash there rather than per piece, so a mismatch simply leaves the clip out and the entry fails through ok. I skip re-collecting a hash already in clips. The "held" branch now also covers sounds that came with added slides, not only the slides held when the journal began, so I am rewording that comment. The add-series step elsewhere has to call journalSounds with held set for any added slide that has a sound. The clipboard format also gains a trailing sound section so paste carries it.

Tests should cover several things. Pasting a slide with a sound gives the copy the same bytes, and undoing the paste removes it. In the journal, adding a series where one sound is larger than SoundPiece yields a third SoundClip record. Replay restores that large clip byte for byte at the right slide and volume. The history stays right, with the added series being one extra undo step.